When the emulated KYV3200 reads a modelled YMP5 board's cell current, it takes the cell's mean current straight. It ignores the board's filters and the fact that each conversion follows that frame's DA output. As a result the device path disagrees with the modelled path a whole sweep gives. Device reads should match what the model's sweep produces, conversion by conversion.

Today Ymp5Monitor reads ReadCurrent_Ymp5CellEmu times the current gain, whichever interface is emulated. The model's cell path (CellImonSweep_Ymp5ModelEmu) runs the current through the board's filter stages and lags the conversion behind the frame's output. Only whole sweeps can use it. To read one conversion at a time, the device has to keep each board's filter stage state between reads. It also has to know, at the moment of an input event, the values the stimulus channel's FIFO is about to output. So I'm adding three members to JvtEmuDevice: a per-board live path state, a slot for the frame's outputs, and ymp5FrameBoard, which names the board being read and is -1 otherwise.

Setting that board only for the duration of the read keeps every other caller of Ymp5Monitor on the straight mean-current path. The JVT-23 of the YMP16 Plus should stay there as well. Cell settings for a modelled non-JVT board then need to take hold at the cell's own time, not at the caller's. A test should run a sine through one conversion at a time and compare each reading with a whole sweep, after the frames have settled.